If user A's profile update (for example, a slow avatar upload) is answered after A has signed out and user B has signed in, A's returned record is stored as the session user. B's stored profile and counts then become A's. Only the signed-in user's own record should ever be stored. The caller should still receive the answer.

Today BLMeService::updateUserInfo parses the answer body into a BLUser and calls BLUserInfo::saveUser on it without checks. The request can be slow, especially with an avatar. If the session changes in the meantime, the record returned for A, including A's statistic counts, overwrites B's stored user. The answer closure has no idea who asked. So I capture BLUserInfo::uid() when the request starts, as asker. On answer, I store only if asker is positive, the parsed record's uid equals asker, and the current BLUserInfo::uid() is still asker.

Checking only the current uid against the answer's uid would miss the case where nobody was signed in at the start. Requiring asker > 0 covers that. I leave the callback untouched, so the caller still hears a successful valueAnswer.

A test should hold the reply back, sign in a different user and save that user, then release the reply. The stored user keeps B's uid, name and gold, and the call still succeeds. The same stale-answer pattern probably exists elsewhere: the invite-code host flag, the wallet balance and the Me page charge and delete handlers. Those need the same guard.